The M4A writer has three places that push bytes to a file descriptor: spilling the sample-size index, writing a large payload directly, and flushing the staging buffer. Each of them carries its own copy of the same loop, which retries on interruption, continues after partial writes, and raises an error on failure. Keeping three identical copies is fragile, because a fix made to one can easily be missed in the others. The wanted outcome is a single shared write path used everywhere in this file, with no change to behaviour or to the wording of the error messages.

In `M4AWriter::spillSizes`, `M4AWriter::write` and `M4AWriter::flush` there are three hand-written loops. Each one calls `::write` until the full span has been written. If `::write` returns a negative value with `errno == EINTR`, the loop retries. Any other return of zero or less throws `posixError`, passing errno for a negative result and `EIO` for a zero-byte write. The loops differ only in the descriptor (`m_sizesFd` or `m_fd`), the counter type (`qsizetype` or `qint64`), the data pointer and length, and the message: "Cannot write the index of %1" for the index and "Cannot write %1" for the media data. Nothing is actually broken. The need is that the same subtle logic lives in three places.

I'll pull the loop out into a free helper in the anonymous-namespace area, next to the other file-local constants. It takes the fd, a `const char*`, a `qint64` size and the already formatted failure message. Taking the message as a parameter keeps each caller's wording exactly as it is. A member function is not needed because the helper uses no object state. I use `qint64` for the size because `QByteArray::size()` returns `qsizetype`, which converts cleanly, and the direct path in `write` already uses `qint64`. A lambda or macro inside each function would not remove the duplication across functions.

The edge cases carry over unchanged. A size of zero means the loop body never runs and nothing is written, which is what `flush` on an empty buffer did before. The `size_t(size - done)` cast and the EINTR-then-`n <= 0` ordering stay the same. One small cost remains: each caller formats its `QString` message eagerly, even on success, and that was not true before, since the message used to be built only on the throw path. That is probably negligible next to a syscall, but I'll note it. The buffer clears after each call still run only when the write succeeds, because a throw skips them.

A test should cover short writes and interruption, for example a pipe or socketpair with a small buffer drained by a reader, and check that every byte arrives in order. It should also check that a write to a closed or read-only descriptor throws with the right message for both the index path and the media path.